A CMYK JPEG, almost always stored in Adobe's inverted form and often as YCCK, can only come out of the JPEG writer today as an RGB or grey JPEG. Its rows are turned into RGB on reading and encoded in that space. A copy that is meant to stay CMYK, for print work or to keep the ink values untouched, loses the CMYK data. The writer should be able to take a whole CMYK picture, as the reader gives it, and encode it as a four-component JPEG. It should store it as YCCK, or as plain CMYK when the source was stored that way, and keep the source's tables and sampling where those are reused.

Right now JpegRowWriter::start takes a bool gray. It always sets input_components to 4 and in_color_space to kRowColorSpace, which is the RGB32 layout. The only switch it has is jpeg_set_colorspace to JCS_GRAYSCALE. applySampling copies sampling factors for at most three components because of the `c < 3` guard. The sampling branch in start applies only when settings.sampling->components == 3. So a four-component output is impossible, and a CMYK source's own sampling could not be carried over even if it were.

A bool cannot describe three kinds of rows, so I'm replacing it with a small enum: colour, grey, or CMYK. The rows for CMYK still have four bytes a pixel, so input_components stays at 4 and only in_color_space changes to JCS_CMYK. For the stored colour space I follow the source. If the settings carry tables, or failing that sampling, and those say the picture was not YCCK, I use JCS_CMYK. In every other case I use JCS_YCCK, which compresses better. The decision needs the new ycck field on JpegTables, which the reader side has to fill in. That still needs a look on the reader's end, since jpegTables() must set ycck for Adobe-transformed files.

libjpeg writes the Adobe marker for CMYK and YCCK output itself. That marker is what tells readers the inks are inverted, so I add no marker of my own. The rows also stay in Adobe's inverted form as the reader delivers them. readCmyk gives raw scanlines in a Format_RGBA8888 QImage that only carries the four bytes, and I pass those straight through without converting anything.

applySampling loses its three-component cap and loops over info.num_components. That is only correct if the tables' component count matches. So the sampling branch now requires components >= 3 and components == info_.num_components. A three-component source's sampling will then not be forced onto a four-component output, and a four-component source's will not be forced onto RGB or grey output. For grey output num_components is 1, so the condition fails as before. Colour output still requires exactly 3, which keeps today's behaviour. The arrays are kJpegTableComponents long. I'm assuming that is at least 4, and it should be confirmed. applyTables is left as it is. Whether it copes with four components is worth checking.

I'm adding a whole-picture entry point, WriteCmykJpeg, next to StartJpegWriter rather than exposing the enum through the streaming API. CMYK copies are read whole anyway: the reader's canStream is false for CMYK. The existing StartJpegWriter maps its bool onto the enum so callers don't change. The declaration goes into the header with a comment on the YCCK versus plain CMYK choice.

Tests should write a CMYK picture read through readCmyk and read it back as four components. They should check the inks, using something like inksNear with the naive profile. They should also check that a plain-CMYK source stays plain CMYK, a YCCK one stays YCCK, and a source with no tables defaults to YCCK. Sampling from a four-component source should be preserved. Colour and grey output should stay as they are.